The test fixture keeps its own raw pointers to several windows that the shared windows object already owns: the display-attributes form, the second HTML settings form, the HTML writer, the version form, the single-rename form, and the slideshow caption settings. These copies are taken once at start and can drift from what the owner actually holds, and they add bookkeeping every time the window set changes. The tests should reach these windows through their owner, so that a test always talks to the live window and the fixture only tracks what it needs.

Right now the fixture's start routine copies pointers out of `windows` into members: `FormSetHTML2`, `FormMakeExifHTML`, `FormPHyoji`, `FormVersion`, `FormRename2`, plus `FormSetSlideShow`, which is taken as the address of `FormSlideshow->CaptionSettings()`. Tests then use those bare names. The copies are only valid as long as the objects behind `windows` stay the same ones that existed when the start routine ran. Any test that tears the windows down and starts again, like the item-file test that calls `DestroyWindows()` and `StartOnThumbnails(false)`, relies on the fixture refreshing every one of them in step.

The trouble is that this is a second source of truth for objects the fixture does not own. If `windows` ever makes one of these forms later than the start routine, or replaces it, the cached member quietly points at the wrong thing or at nothing. It also means every rework of the window set touches the fixture twice, once in the start routine and once in the member list. For the rarely used forms it buys almost nothing, so I want to drop those copies and go through `windows->` directly. I leave the cached pointers for the forms most tests touch constantly (`FormMain`, `Page`, `FormSetHTML`, `FormSetPKomoku`, `FormSort`, `FormRename`, `FormSlideshow`), since removing them would churn far more lines for little gain.

The caption settings are a slightly different case. They belong to the slideshow window, not to `windows`, so rather than a fixture member I take a local reference from `FormSlideshow->CaptionSettings()` inside the one slideshow test that uses it, after the slideshow is running. That keeps its lifetime tied to the slideshow it came from.

In the thumbnail tests, every use of `FormPHyoji` becomes `windows->FormPHyoji`: the font-size combo, the transparency checkbox and apply, the emphasis list count after applying items, and the save/load round trip of `DisplayAttributes`. The round trip is the case that matters most, because it reads the attributes after `DestroyWindows()` and a fresh start; reaching through `windows` there guarantees it reads the new form rather than depending on the fixture having re-copied a pointer. Elsewhere, the tour and export tests switch `FormSetHTML2` and `FormMakeExifHTML` to `windows->`, `WaitForWriter()` polls `windows->FormMakeExifHTML->Running()`, and the sort/rename test goes through `windows->FormRename2`.

One edge needs care: the export test that presses Escape inside a `QTimer::singleShot` lambda currently captures `this` and uses the member pointer. With the member gone I take `windows->FormMakeExifHTML.get()` into a local before scheduling and capture that pointer by value, using it as the timer's context object as well, so the lambda does not depend on fixture state. `FormVersion` seems to have no remaining users in these tests, so dropping it should just compile; I still need to grep the whole test tree for any bare use of the removed names, since any missed one will fail to build, which is at least loud.

No behaviour of the application changes, so the tests themselves are the check: they should keep asserting exactly what they do now — the 132-pixel panel height, the 75 emphasis entries with the first one unchecked, the saved attributes (`selColor` 0x00FF00, `toka`, `kyochoChecked`) coming back identical after restart, the caption spacing of 45 at size 40, and the writer stopping on Escape while its window stays visible. If they all pass unchanged through the owner, the fixture cleanup is sound.